Event cancel and the camera script commands reach the camera's easing and position functions through the injectable event call table. Because of that, tests only see log strings instead of a real camera. The camera should be called directly so tests can check the actual easing state a cancel leaves behind.

Today EventPlayer_Cancel reads the camera manager through Event_GuestPointer. It then calls calls.camera_set_pending_ease with 0 and calls.camera_apply_ease on the ease holder. The recording table in tests only logs those two calls, so the cancel test checks a string like "Camera_SetPendingEase(...)" against a dummy 128-byte block. The camera script commands do the same thing through camera_set_view_pos, camera_reset_ease and the rest. SetCameraPos even takes a pointer-to-member into EventCalls. The camera functions are plain host code that can run on guest memory, so the indirection adds nothing. I'll call Camera_SetPendingEase and Camera_ApplyEase directly here and include the camera header. I'll also drop the camera members from EventCalls, its defaults and the recorder. SetCameraPos becomes a template on the function pointer itself.

The cancel test should build a real camera with Camera_Init. It should apply a fixed easing, then leave a shaky one pending. After the cancel, it should check the holder's ease state directly. The main point is that the pending ease is cleared to 0 and then applied. The other expectations, such as no rebuild while a thread still runs and the lights count, should stay as they are.